Archive entries whose data offset is 2 GiB or more are not read where they lie. The entry stream treats the offset and size as signed 32-bit values, so such entries land at the wrong position, and extracting an entry can give different bytes from reading it through its stream. Offsets and sizes should be read as unsigned, so entries up to and past 4 GiB read correctly. Stream reads and extraction should return the same bytes, or both fail with a read error when the file ends early. Writing through an entry must never change the header, the table or the archive's length.

Today `tFilePartStream::CreateForEntry` stores the table's unsigned `dataOffset` and `dataSize` into `int32_t` fields, `RangeStart` and `RangeSize`. An offset of 0x80000000 or more becomes negative, and `ReadAt` then adds the position to a negative start. `tPFFFile::ExtractToFile` takes a different route. It fetches the entry itself, seeks `PFFStream` to the unsigned offset and copies `dataSize` bytes. The two paths therefore disagree exactly on the entries that matter here. `ClampedCount` also only limits a transfer to `RangeSize`, so a write through an entry whose range runs past the end of the file can grow the archive.

The fix I want is to make the range 64-bit throughout: `RangeStart`, `RangeSize`, `RangePos`, and the `CreateForRange` parameters. The offset and size then go in unconverted, and 0xFFFFFFF0 plus 0x20 does not wrap. Rather than patching the arithmetic in `ExtractToFile` a second time, I route it through `CreateForEntry` and copy `RangeSize` bytes from that stream. Both paths then share one computation of where the entry lies, and a short file raises the same error from both. I would rather do that than keep two parallel pieces of offset code that can drift apart again.

For the bounds, `ClampedCount` gets an explicit end and clamps the count to between zero and the bytes left. `ReadAt` passes `RangeSize`. `WriteAt` must also cut at the source's current size, so overwriting never extends the file, and that rule belongs in the class comment. I compute the absolute position as a saturating sum and bail out if it comes back negative, so a huge position cannot wrap into the header. I still need to check how `Read`, `Write` and `Size` use `RangePos` now that it is 64-bit.

The edge cases I care about form a small set. The first is an ordinary entry below 2 GiB, as a control. Then an entry starting exactly at 2 GiB, and one that starts just under 4 GiB and ends past it. Then the same entry with the file cut at 4 GiB, so only part of it is present. Then one lying entirely past a 56-byte file, and a zero-size entry at 2 GiB in a short file. For the partial and absent cases, `Read` should return only the bytes actually there. `ReadBuffer` and `ExtractToFile` should both throw `EReadError`.

In the tests I build each archive with a one-record table, set the file length with `SetSize` so the gigabyte holes stay sparse, and fill the present part of the entry with a known pattern. One test checks that `RangeStart`, `RangeSize` and `Size()` equal the unsigned table values. It then reads through the stream and compares against the pattern, and either extracts and compares the result or expects both failure paths to throw. A second test opens the entry read-write and writes a run of marks longer than the entry at every eighth position up to and including `RangeSize`. It then pins three things: the file length is unchanged, the header and table bytes are identical, and exactly the present part of the entry became marks. The test needs `<algorithm>` for `std::clamp`.

One thing to watch is that `ExtractToFile` now acquires a lock through `CreateForEntry` with mode 0. That is probably acceptable for reading, but it is a change in behaviour worth confirming against the lock tests already in this file.